When a source is imported, each stored picture or document waits for its backup copy to be written to disk before the insert returns. This makes the import slow. The backup copies should be written while the import goes on, and every copy must still be on disk by the time the import of a source finishes.

Right now TArquivos::GravaCopiaBackup builds the destination from v06 plus the file name. When a source path is given, it calls CopiaArquivo synchronously, so every insert pays for the copy. I want the store to be able to hand that copy to a background writer the caller owns. The store holds it as a non-owning pointer that defaults to null, and a setter lets the caller attach it. With the pointer null, the store keeps calling CopiaArquivo exactly as it does now, so other callers of TArquivos are unaffected. Only the path that has a source file changes. The QSaveFile branch stays synchronous.

The hard part is ordering on the caller's side, in SourceImport. A pending copy may read a file that the next store replaces, such as the recompressed picture in the temporary folder. It may also read the temporary file that fimDoRegistro deletes. So the caller has to wait before it creates each store and before it removes that file. It also has to wait when ImportaTabela exits by any path, including an interruption. A test should check that every copy is present when a source returns, including after an interruption. It should also check that a copy never reads a replaced or deleted temporary file.